Several touch dialogs each carry a private copy of the same code for a checkbox with a clickable caption. That code builds the box, adds a styled label beside it, tags the label with a property pointing back at the box, and has an event filter that toggles the box on a left-button release. The same is true of action buttons. These include the clerk editor, kitchen printer editor, card payments editor and receipt settings editor. The copies are drifting, and every new dialog adds another. The wanted outcome is one shared way to get a captioned, tap-to-toggle checkbox, with identical behaviour and layout in every dialog.

Today TfrmClerkEditor has its own AddCheck. It takes DialogClient(this), creates a QCheckBox there and names it. It styles the box with StyleCheckBox and adds a caption with AddCheckBoxLabel at AX + 22, AY + 2. It names the caption "lbl" plus the box name after its first three characters, stores the box in the caption's CHECK_BOX_PROPERTY, and installs the dialog itself as the caption's event filter. The dialog's eventFilter watches for a MouseButtonRelease with the left button, looks up the box through that property and, if the box is enabled, calls click() and swallows the event. The kitchen printer and card payments editors have near-identical copies. The card payments one takes a parent widget and always places the box at 0,0.

The need is duplication, not a bug. Four dialogs each carry the property constant and the event filter, and three of them carry the helper. A fix to tap handling in one would silently miss the others.

I will replace each per-dialog helper with one shared helper that is free of any dialog. It takes the parent widget explicitly and has the signature AddCaptionedCheckBox(parent, name, caption, x, y, labelWidth). The explicit parent covers both shapes already in use. The clerk editor passes DialogClient(this) and real coordinates, and the card payments pages pass their panel with 0, 0. I am not hoisting the helper into a common dialog base class. These are plain QDialog subclasses, and a base would force an inheritance change on every one. Because the shared helper is not a member of any dialog, the caption can no longer route clicks through each dialog's eventFilter override. The shared code has to own that behaviour, probably with a small filter object parented to the caption, so that each dialog's eventFilter and CHECK_BOX_PROPERTY can go. I still need to look at how the shared helper is implemented to confirm that it keeps the enabled check, the left-button-only rule and the "lbl" naming. The same pass also moves button creation to a shared AddActionButton.

Other changes follow from this. The clerk editor's AddCheck and eventFilter declarations must come out of its header. The kitchen printer and card payments editors lose theirs too, and their AddButton goes where it is replaced. The receipt settings editor has an inline chkCashDrawer construction that should move to the shared helper. Any include that was only needed for QMouseEvent or QEvent in these files may become unused. I'll check that rather than assume.

Edge cases are a disabled box, where tapping the caption must do nothing, and a right-button release on the caption, which must not toggle. A test per dialog should find the box by object name, for example chkActive, and its caption as lblActive. It should send a left release to the caption and check that the box toggles once. Then it should disable the box and check that the same tap does not change it. A right-button release should also leave the box unchanged. The geometry check is the caption's position relative to the box, offset 22 and 2.